The UTF-8 checker test keeps its sample texts in an array inside the test source. Each entry has a name, the bytes, and whether they are valid. To add a case you have to edit C++ and recompile, and the escaped byte strings are hard to read and review. Another binding test has the same problem. I want the test to read its texts, names and expected verdicts from a shared data table under the test data, like the other table-driven tests. It should still check each text whole and split at every pair of cut points.

Today the test loops over a file-local kTexts array. For each text it first asserts that detail::LocalIsAlreadyUtf8 on the whole buffer agrees with the expected flag. Then it runs every cut1 ≤ cut2 split through CheckedInPieces and expects the same verdict. The array mixes three things: the data (ASCII, two-, three- and four-byte sequences, truncation, stray continuations, overlongs, surrogates, impossible bytes), a label for SCOPED_TRACE, and the expected validity. Only the data needs to change. The loop logic is fine.

The binding test is moving its cases to a table read by test::ReadTable, with rows indexed as c[0], c[1]. I'll use the same helper here, not invent a separate format, so the row shape is name, text, verdict. The verdict becomes a word, and I compare c[2] against "valid", so any other spelling counts as invalid. That is a quiet trap: a typo turns an expected-valid row into an expected-invalid one. The whole-buffer ASSERT_EQ should catch such a row at once, though, because LocalIsAlreadyUtf8 would disagree. The bigger question is bytes. These texts are deliberately malformed UTF-8, so the table file cannot hold them raw without trouble. I need to check whether ReadTable decodes escapes such as \xC3 in fields. If it doesn't, the table reader has to be extended, or the rows will silently become plain ASCII and all pass as valid. The "ends with four" and "cut at the end" cases also rely on exact trailing bytes, so trimming by the reader would matter too.

I need to include support/test_table.h and add conversion/utf8_texts.txt carrying every current case with the same verdicts. After that, kTexts and the struct go away. I keep SCOPED_TRACE on the name column. The table path is relative, so I should also check how ReadTable resolves it in the build. A good check is that the invalid rows still fail. That shows the escapes are decoded and not passed through literally.